The brace initializer that builds `MacroPageWindow` in `DeviceMainDlg::CreateMacroPage` aligns its lambdas under the opening brace. That pushes the code far to the right and forces the message-box call to wrap. It should be reformatted to the project's usual block-indented style so it is easier to read and review. Behaviour must stay the same.

`CreateMacroPage` builds a `MacroPageWindow` from four lambdas. They return the window handle, show a one-button message box, report steady-clock milliseconds, and call `buttonPage_->RefreshMacros()`. Every argument is aligned under the column after `window{`. The deep indent is the only reason the `ShowMessageBox` call spills onto a second line. It is also why the comment about the button page's macros sits so far right.

I want to break the line right after the opening brace and indent each argument by one level. The brace then closes on the last lambda as it does now. This is probably what the formatter produces once the first argument no longer sits on the `window{` line. The `ShowMessageBox` call then fits on one line. I am leaving the lambda bodies, their order, the captures and the comment untouched, along with the `make_unique`, `Build` and `SetPageHandler` calls that follow. Because the change is whitespace only, there is nothing new for a test to check beyond the project still building and the macro page behaving as before.